Several source files have lines that run past the project's column limit, or are wrapped by hand in a way that doesn't match the formatter's layout. Every touched file should be reformatted to the project's formatter style without changing behaviour. That keeps formatter checks clean and keeps future diffs free of layout noise.

In namesInFolder, the loop that picks a free name for a save in a target folder builds the next candidate with a ternary. If the file has no suffix, the candidate is the file name followed by " (n)". Otherwise it is the complete base name, then " (n)", then the suffix. The line holding the second branch, with its three chained arg calls, is too long for the column limit. The formatter wants the ternary's first branch on the same line as the assignment and the three arg calls stacked under the second branch's literal. This is purely layout: the same candidate text, the same numbering from 2, and the same case-insensitive check against taken.

The other files get the same treatment. Long braced initialisers are split one element per line, long conditions break after the operator, and the test-case table is packed the way the formatter does it. I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is stable. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved but whitespace.